The shared Linux saver logic lives in a "host/logic" folder, apart from the code that uses it. Its main option type is named as if it were only for X11, but the same setting also picks the Wayland window mode and the display system. The headers should sit with the POSIX and X11 code that uses them, and the type name should fit both backends, so the code reads honestly.

Today the tests include idle_watch_plan.h, linux_options.h, pixel_row.h and screen_role.h from host/logic. The target enum is X11Target, with the values Default, Root, Window, WindowId and Cover. It is not only X11: the Wayland output reads target == Window to set windowMode_, and chooseDisplaySystem uses Root and WindowId to decide between Wayland and X11. I am renaming the enum to SaverTarget and keeping its values, so only the type name changes. I am also moving the headers. The option, idle and screen-role headers go to host/posix. pixel_row.h goes to host/x11, since it looks tied to X11 pixel handling. A lighter fix would keep the old name and only add a comment. I would rather fix it, because the name is what misleads readers.

Other places have to change with it. parseLinuxOptions and chooseDisplaySystem need the new name. So do chooseWindow and the Cover fallback in showSaver, where an idle run with the default target and no daemon window gets Cover. The Wayland output changes too: it stops using saver_input.h and uses controller/saver_logic.h and Point in place of CursorPoint. Any remaining includes of host/logic still need a search. The tests should keep the same behaviour. The command-line cases should parse to the same targets. A Window target should still choose Wayland when a Wayland display is set. Root and WindowId should still force X11.